The simulator accepts any data file under the size limit, even one that is not text: binary data, a stray NUL byte, control characters, or GBK bytes saved instead of UTF-8. Such a file should be refused with a message naming the file and the line. The refusal should exit with status 1 and print nothing on the standard output, so the run script never reads half-valid listener lines.

Today the program's header comment promises only one refusal, a data file past the size limit, which ends with a message and exit status 1. The data set is loaded through the windowing layer's profile reader, and that reader silently accepts whatever bytes it gets. A wrong file then turns into mangled values in the answers, and nobody gets told. Since the data layer now reads the file itself in one pass and checks it as text, the program can refuse such a file up front. The header comment has to say so: a NUL byte, a control character, or bytes that are not UTF-8 are refused, and the message names the file and the line.

It also has to promise that the refusal comes before anything reaches the standard output. The run script reads the listener lines and "ready" from there, so a refused run must leave that output empty. Tests should check, for each kind of bad byte, the exit status 1, the line number in the message, and that nothing was printed on the standard output.